An invalid `control$bandwidth_every` (below 1) for soft forests with bandwidth updates should be rejected once, up front, where the control list is checked. The forest builder should not repeat that check per forest while it is already setting up.

Right now `build_forest` checks `bandwidth_every` inside its per-forest setup. After reading `alpha`, `beta` and `gamma` for forest `k`, it stops with "`control$bandwidth_every` must be at least 1." when `s.soft` and `update_bandwidth` hold and `!(bandwidth_every >= 1.0)`. The negated form also catches NaN. The guard exists because a width move every 0 updates would divide by zero in the sampler. Argument checking belongs with the rest of the control validation, before any construction starts, not deep in the C++ setup. So I am dropping this guard from the builder instead of keeping two copies that could drift apart.

The risk is that nothing else protects the sampler. I still need to confirm that the control validation rejects values below 1 and NaN whenever soft trees and bandwidth updates are both on. It should also not reject the value when bandwidth updates are off. A test should pin down that `bandwidth_every = 0` and `NaN` still fail with a clear message before fitting begins, and that a valid value such as 1 still fits.